When campaigns live in the shared store, the admin pages show hit logs that leave out the visits still queued in that store. Each admin page should first move those queued visit lines into the hit logs. If that fails, the failure should be logged and the page still served.

The admin entry point reads the request environment and calls readConf, then dispatches with tvDispatch. It never looks at the shared store. With a store address configured, the click and display programs now degrade gracefully when the store is unreachable, and the store keeps recent displays itself. The visit lines it holds probably sit there until something writes them into the hit logs. The admin pages read those logs, so they need the lines moved first. I call drainVisitLines, from the new redis_drain header, right after readConf and before tvDispatch. It has to come after readConf, because the store address may come from the settings.

If the drain fails, the Status goes to tvSaveLog as an ERROR and dispatch continues. An unreachable store should not block administration. I still need to check that draining is a no-op when no store address is set, so the file-store setup is unaffected. A test should cover three cases: queued lines end up in the logs before a listing renders; an unreachable store logs an error but still serves the page; with no store configured nothing changes.